When the clock sizes itself to its labels and one label is right-aligned or centred with a horizontal offset, the clock engine never settles: every layout pass is treated as a resize, so the engine keeps ticking at its fast start-up pace instead of dropping to one tick a second. The window size itself does not change. The engine should settle once the size stops changing, whatever the alignment or offset, with every label still placed and shown. The test for which labels appear on the clock should also use the same shared rule as the label painting.

In UpdateDisplay I compute `resized` early, as force, or auto-size with the window's Width differing from the pixel-grid width of R plus both borders. When it is true, two things happen at once. LayoutRightEdge is reset and FastStartTicks goes to 3. The same flag also makes the loop realign every laid-out label, not only those whose width changed. The trouble is that R at that point is the block's edge before alignment. A label aligned right or centred with an offset pushes the block back out to the window's width during the pass. The next pass again starts from the narrower R, sees a mismatch, and sets FastStartTicks back to 3. So the engine stays fast for good, even though targetWidth ends up equal to Width.

The two jobs need different conditions. Realigning every label when the early width disagrees is still right, because the offset is only applied in that loop, so I keep that test and rename it `realign`. The reset of LayoutRightEdge and FastStartTicks should depend on whether the window really changes size. I move it to after targetWidth and targetHeight are known, and fire it on force or when either differs from Width or Height. Comparing the final targets is simpler than trying to predict the aligned width before the loop, and it also catches a height-only change, which the old check ignored.

While here, IsLaidOut should use PaintedOnClock from the shared hook header instead of masking kLabelTooltipOnly and kLabelListedApart by hand. It means the same thing, and the label page's class test and the hook's painting use the same rule. kLabelListedApart moves out of the core header into the hook header and is re-exported with a using, so its type becomes unsigned. PaintedOnClock takes a std::uint32_t, which is why I cast LabelFlags to std::uint32_t at the call.

A test should start the floating clock with a left-aligned label, a centred label and a third label at X=300. It should run once with the third label right-aligned and once centred, and advance about five seconds. It should then check that the engine Interval is 1000 and FastStartTicks is 0. It should also check that the third label is still visible, so the fix does not stop its realignment.